The registry tests and the code around them don't follow the project's formatting style consistently. Some lines are wrapped that would fit on one line, some long expressions spill past the limit, continuation lines don't line up, and trailing comments sit at odd columns. Running the formatter over the tree produces a pile of unrelated whitespace edits, which clutter every real change and make reviews harder. I'd like the registry test file, and the registry, Win32 and setup sources that share the problem, to be exactly what the formatter produces, with no change in behaviour.

The registry test file was hand-formatted, and it drifts from what the formatter produces in a few small ways. The "wrong type" trailing comment in MissingValuesKeysAndSmallBuffers is one column off from its neighbours. In ReadsSeeFilesEditedInPlace, the OverwriteInPlace call puts a very long string concatenation on the same line as the call. In RunKeyIsBackedByAutostartEntries, the `&value` continuation is misaligned with the opening parenthesis, and the `"../escape"` expectation is wrapped even though it fits on one line. The malformed-input table also packs two adjacent string literals onto one line. The code works; only the layout is off, so every later formatter run pulls these lines into unrelated changes.

I want the fix to be a clean formatter pass rather than hand-tweaking a few lines. Hand edits drift again the next time someone touches the file. Wrapping regions in format-off guards would only hide the mismatch and leave two styles in one file.

The neighbouring sources have the same problem, so I run the pass over them too. In the Win32 layer, the ToPlatformRoot switch and the RegistryErrorText switch collapse to single-line case labels. The kRoots table in the registry implementation gets packed. The RegSetString signature and several RegGetString conditions in the app and setup code now fit on one line. The ParseOptions else-if chain and the `say` lambda get expanded, and ConfigureXml's string block is re-indented. Doing all of these together means the tree is formatter-clean at once.

One spot needs care. In the "Binary" malformed case, the bytes are written as the literal `"\x7f"` followed by a separate literal starting with `ELF`. Those two literals must stay separate. A hex escape consumes every following hex digit, so merging them into one literal would let the escape swallow the `E` and change the bytes. The formatter keeps them as two literals and only puts each on its own line, which leaves the data the same. I check that no other reflowed string gets joined or split in a way that changes its contents.

The same goes for the comment-alignment change and the reflowed OverwriteInPlace argument. These are whitespace and line breaks only. The concatenated string in ReadsSeeFilesEditedInPlace still builds the same text for each `i % 10`. The error codes the tests expect, such as ERROR_INVALID_DATA, ERROR_FILE_NOT_FOUND and ERROR_INVALID_PARAMETER, are not touched. The collapsed case labels in RegistryErrorText keep ERROR_FILE_NOT_FOUND falling through to ERROR_PATH_NOT_FOUND, so both still map to the ENOENT text. Likewise, the RestoreEntries if/else stays the same logic on fewer lines.

Since nothing should change behaviour, the existing registry tests are the check, and they should pass as they are: the malformed cases, the in-place edit loop, and the Run-key tests. The outcome I want pinned down is that running the formatter over these files afterwards yields no further edits. A formatting check in the build or CI would be the natural way to keep it that way, and it's probably worth checking whether one already runs.